The smoke test reads the store's database with about fifteen lines of hand-rolled QtSql code. It registers a named connection, opens it, runs the queries, checks each step, then closes the connection and removes it in a specific order. Other tests that look at the database file probably repeat the same setup. Checking what the capture wrote should be short and readable: one call per question, with results easy to compare. The test should still confirm that exactly one screenshot row exists and that it has exactly one picture file.

The capture smoke test currently opens a QSQLITE connection named "smoke" inside its own scope. It counts the rows in skrin, then joins skrin_image to skrin to fetch the file name. It checks that there is exactly one row by calling next() a second time. Then it closes the connection and calls removeDatabase after the scope ends. That scoping is easy to get wrong, and the same code probably exists in other test files.

I'll move this into a small shared header, rawdb.h, with a RawDb class. Each instance gets a connection name built from its own address. The destructor closes the connection, resets its QSqlDatabase handle, and then removes the connection, so a plain local variable is enough. Its text() method returns the query's rows as a single string: cells joined by "|", rows joined by ";", and NULL written as "NULL". The count check becomes a comparison with "1". For the file name, the "exactly one row" check becomes two conditions: the result is not empty and contains no ';'. A stored file name is unlikely to contain ';', so I'll accept that small assumption.

One trade-off is that text() does not report failures. A failed open or exec just gives an empty string, and the constructor ignores the result of open(). So a broken database shows up as a failed QCOMPARE or QVERIFY, not a clear error message. That's fine for this test.

The test must still pin down one skrin row, one joined image file, and that file existing under files/ in the temporary folder.